Today the welcome window accepts any sign-in callback while a sign-in is waiting, so an old link or the answer to another sign-in can end the current attempt. It should ignore such callbacks. After a successful sign-in, the web view's leftover launcher processes should also go away and stop holding memory.

Right now loginDidCompleteWithURL checks only m_awaitingCallback. Any callback arriving during a wait clears that flag and proceeds, even if it answers a different request. I'll ask WelcomeServices::answersCurrentRequest(url) first. For the real client it forwards to the kit. If the callback does not match, I log it through cleanOAuthParamFromDebugString, so the OAuth parameters stay out of the log, and return without touching m_awaitingCallback. The user's sign-in keeps waiting. Test doubles must implement the new method. The fake can simply answer true.

In successfulCompletion, releaseWebView frees the page, but the engine keeps its launchers alive. Calling SignInBrowserProfile::endEngineHelpers right after releaseWebView ends them. It does nothing while a page lives or when the keep-for-testing switch is set. Once the launchers are ended, no profile can be made in this process, so a later sign-in starts a new copy. Tests that show pages after a sign-in need that switch set. A test should pin down that a mismatched callback leaves the window waiting.